Drawing the correction map and setting up the knot editor's initial state are currently buried in the settings view, which mixes unrelated concerns. Map plotting and map-editor handling should live with the map editors. The form should still redraw the map after loading it, and should still initialise the knot editor on startup when the variant uses a map grid.

Right now SettingsView::Rysuj_mape fills Series1 from Correction_map. It skips entries whose index is not positive and scales each point to (index+9)/10 and value/100. It then calls refreshMapEditors unless kind is "E". The editors are about to become their own components, constructed after commands, with map I/O sitting on top of link and commands. Once that happens, SettingsView should not be the one drawing the map. I'll turn Rysuj_mape into a std::function hook on SettingsView. In the TQIRO constructor I'll point it, along with the new Startup::initKnotEditor hook, at mapEditors. I'll keep the existing callback-wiring style instead of giving SettingsView a reference to the editors, because that would tangle the construction order.

The hooks bring edge cases. loadMap now only calls Rysuj_mape("") when the hook is set. FormCreate only runs initKnotEditor when variant().mapGrid is true and the hook exists. mapLink and mapEditors have to be declared after commands in the header so they initialise in the right order. Tests should check three things: loading a map still updates Series1 with the same scaling, an "E" redraw does not refresh the editors, and knot-editor init runs only for mapGrid variants.